Reading CSV text whose column kinds are given, as a database's answer is read through DataFrame::from_csv_bytes with a list of column types, runs only in a single serial pass. Other CSV reading can go in chunks on several threads. Typed reads should get the same chunked, parallel reading and produce exactly the same frame, so large query results load faster.

Today from_csv_bytes with column types builds a CsvReader over the bytes and hands it to DataFrameBuilder::read_records. It checks that the number of given types equals the builder's column_count, throwing a CsvError otherwise, and then calls build(column_types). That overload goes through a private _build taking a std::function finisher, which applies a file-local convert to each column. All of this is serial, so typed reads cannot use the chunked reader that untyped CSV probably already goes through. My plan is to route the typed path through CsvFrameReader::read with a column_types option. I will promote convert to a shared read_column_as in the internal header so each chunk, or the merged columns, apply the same rules: Integer falls back to exact Decimal beyond 64 bits, Decimal only when every value is a decimal, otherwise the column stays text.

That leaves the builder's typed build, _build, column_count and read_records with no callers, so I drop them and the <functional> includes. read_csv now has to read the header and rows itself. The column-count mismatch check must move into the reader's typed path, which still needs a look. A test should read the same typed text in one pass and in 3-byte chunks on 3 threads, expect more than one chunk when there are several rows, and require the two frames to be equal.